The helper that rewrites a file's CR LF line ends to another line end, and the check that one record is what a cut leaves of another, exist only inside this one file. Other code probably needs the same checks, possibly on wide-character records. They should be shared once, with the same results here.

Today this file has its own withLineEnd, which takes the text by value, returns it unchanged when lineEnd is CR LF, and otherwise copies it, writing lineEnd in place of each CR LF pair. savedRows uses it on each row. It also has isShortOf over Record. That check returns false for an empty torn record or one with more fields than whole. Every field but the last must match exactly, and the last must be a prefix of the matching field in whole. Copying both into another file would let them drift apart, so I am moving them into the shared header next to isStrictUtf8. There I make isShortOf a template over StrictRecord<Char> so it works for any character width. Record is probably StrictRecord<char>, and I still need to confirm that so the calls here deduce the template.

The shared withLineEnd takes a const reference and has no early return. For CR LF the loop copies the pair as it is, so the result does not change. A lone CR or LF, or a CR as the last byte, is copied unchanged, because compare with length 2 there does not match. Tests should check that savedRows gives the same bytes for CR LF and LF ends. They should also cover isShortOf on an empty torn record, on one with extra fields, and on a cut in the middle of the last field.